The resistor colour-code window shows only the computed result. Users, especially learners, cannot see what each coloured band stands for: digit, multiplier, tolerance. They want an option to label every band with its meaning on the drawing, remembered between runs.

Today the window holds the band combos (Combo1, Combo2, Combo3 and the rest), stores the value in m_deger and the text in m_sonuc, and sizes itself through fitWindow, which grows the layout for the standard line but never below the user's size. Nothing on the drawing explains the individual bands. I mean to add a checkable menu action, kept as m_valuesAction, and a label widget class, BandValues, which I only forward-declare here along with QAction so the header stays light. The labels are created lazily, so m_values stays null until they are first shown. The bandValues() accessor returns that pointer so callers and tests can reach the labels.

bandValuesShown and setBandValuesShown need to read and write a persisted setting. updateBandValues must run whenever the bands change, including through useBands, and the layout has to be refit so the window grows downward rather than clipping. A test should check that toggling the option creates the labels, that they follow band edits, and that the setting survives a restart.